Degree-based cosine and sine helpers currently live in the puppet drawing header, and the arrow drawing code converts degrees to radians by hand. Trig helpers should sit with the other media utilities, so any code can use them without pulling in puppet drawing, and the duplicated math should go.

Right now CosDegrees and SinDegrees are inline functions in the puppet header, next to Truncated, and that header includes cmath and numbers only for them. The player code in this file calls them unqualified in Dive to build speedX and speedY from rotation and kDiveSpeed. The player body code uses them the same way in BodyX and BodyY. The arrow's Draw does its own pi/180 conversion with std::cos and std::sin. The helpers are generic math, not puppet logic, so the puppet header is the wrong home for them.

I'll move them into a media trig header under the media namespace. I'll drop them and their includes from the puppet header and point every caller at the qualified names, including Dive here. The arrow draw should use the shared helpers too, since its inline conversion computes the same thing. Other users of the old unqualified names probably exist, and any I miss will show up as compile errors. A test should pin down that CosDegrees(0) is 1 and SinDegrees(90) is 1 within float tolerance. It should also check that Dive's speeds match the values the old code produced.